Showing a pen's width today depends on callers passing a printf-style format string such as "%.2f". ShowPen then scans that string again to work out the decimals, so that a near-zero width does not print as "-0". Callers that show no width pass an empty string. The width is also read through a one-line EditWidth wrapper kept in another file. Width display should be driven by a plain decimal count and go through the shared fixed-number text, and width reading should use the shared width reader directly.

Right now geoitems::ShowPen takes a const char* widthFormat. If there is a width item, it runs sscanf with "%%.%df" on that format to get the decimals and falls back to 6 when the scan fails. It then formats numtext::Shown(width/100, decimals) through the format. Round-tripping a count through a string only to parse it back out is fragile. Callers that pass "" for a missing width item only work because of the early return. I am changing the parameter to int widthDecimals and building the text with numtext::Fixed(pen.width / 100.0, widthDecimals). This is the same helper the other files now use for their two-decimal texts. It lets me drop <cstdio> and the manual CString::Format here. Callers that pass "" for the width format now pass 0, and the header comment should describe decimals instead of a format. Any caller that passed a real format string still needs a look so it passes the matching count.

ReadPenField's width case calls planemap::EditWidth. That wrapper is going away from RecordEdits in favour of calling ReadWidth(ItemText(item), …) directly, so I include PlaneReaders.h and keep the null-item guard inline. A test should check that a width of zero, or one that rounds to zero, shows unsigned with the given decimals. It should also check that a nullptr width item is skipped, and that a refused width text leaves the pen untouched.